The sale panel's customer name list is kept apart from the loaded sale table. It is read with a full scan of every sale row and patched by hand after each commit. After deletions or another program's writes it can drift from what "select g from data1 group by g order by g" returns. The panel's customer lookups should also agree with their statements. The list should come from the table already held in memory, match the statement exactly, and cost no extra scan.

Today customerNames() checks the database's data version. If there is no cached list, or the version moved, it reads the distinct customer column from data1 and then releases the page cache. takeWritten() patches the cached list itself. For 64 rows or fewer it queries the written rowids and merges each name through customerWritten(), which has its own ASCII-case-insensitive comparison and Chinese ordering. For more rows, or if that query fails, it drops the list. close() also drops it. So there is a second copy of the customer data with its own rules for comparison and order. That is a separate place to drift from the engine, and deletions never reach it.

The ledger already loads data1 into m_table and keeps it current. It also already derives the category drop-down from it with a DistinctValues. I'll give customers their own DistinctValues over salecol::customer rather than adding the column to m_distinct, so that a new sale's name does not rebuild the categories' list. customerNames() then reads from it. The version check, the hand merge, the threshold, the Chinese collation include and the reset in close() all go away. The grouping has to match the engine: NULL first, shown as an empty name; ASCII letters folded, full-width letters kept. Each group is shown by the spelling of its last row, so the server query probably has to pick that row too rather than min(). A test should fill rows that are alike in every such way, including trailing and leading blanks, quotes and backslashes, then compare names and lookups against the statements after deletions and another program's writes.